On Windows, log output does not go through the C runtime's stdout. It is written straight to the console. As a result, redirecting or capturing stdout (piping to a file, capturing in tests) misses the log lines, or they come out of order relative to other printed output. Logging should go through stdout on every platform, honour NO_COLOR as it does today, and keep its current format.

Right now install_logging picks between stdout_color_sink_mt, forced to color_mode::always, and stdout_sink_mt when NO_COLOR is set to a non-empty value. On Windows both of those sinks write to the console handle directly and skip the CRT's stdout. Anything redirected or captured through stdout never sees the log, and log lines can interleave badly with printf/iostream output. spdlog's ANSI sink writes through the stdout FILE* on every system. I want to use ansicolor_stdout_sink_mt unconditionally and drive colour through its color mode: always when colour is on, never when NO_COLOR is set. That also removes the two-branch sink selection. The formatter, with its UTC time and the custom '*' LevelFlag pattern, stays exactly as it is.

The catch is that compiled spdlog only builds the ansicolor sink's definitions on POSIX. On Windows with a non-header-only spdlog I have to include ansicolor_sink-inl.h in this translation unit so the template gets instantiated here. I guard that with _WIN32 and !SPDLOG_HEADER_ONLY so header-only builds don't pull it in twice. The stdout_color_sinks.h and stdout_sinks.h includes are no longer needed. On older Windows consoles that don't handle ANSI, escape codes may show up as raw text. NO_COLOR remains the escape hatch, though the build config should probably be checked for virtual-terminal handling. A test should redirect or capture stdout, log a message, and check that it appears in order with other stdout writes, and that NO_COLOR produces no escape sequences.